When the desktop client looks for a live Perforce ticket, it checks each candidate by running p4 with the ticket as a "-P" argument on the command line. That puts the ticket in the process list, where any other local user can read it while the check runs. The ticket checks should work as they do now without the ticket ever appearing among the command-line arguments of a p4 process.

Right now find_p4_ticket walks the records from "p4 tickets" and calls run_p4 with "-u" user "-P" ticket "login" "-s" for each one. run_p4 only takes the argument list and a time limit, and the platform runner spawns p4 with the parent's environ unchanged. So there is no channel for the ticket except argv. p4 reads P4PASSWD from the environment the same way it reads "-P", so I want to hand the ticket over that way. I'll give run_p4 an optional ticket parameter that defaults to none, so every other caller stays as it is. When a ticket is given, it goes into ProcessOptions.environment as "P4PASSWD=...". run_process then has to build its own envp. It drops any inherited entry whose name an override redefines, so a user's own P4PASSWD can't shadow the ticket, and then it appends the overrides. I'll also update the header comments for run_p4 and the discovery steps.

For tests, the fake p4 can't see its environment through argv. I'll have it log and match a leading "P4PASSWD=..." field whenever that variable is set. The fixture should clear P4PASSWD so a developer's own value doesn't leak into the logs. The expected calls in the ticket and sign-in tests should change to show the ticket in that field and no "-P" anywhere.